Text boxes can carry a background colour, set and read through script key 34. When its alpha is above zero, a filled rectangle is drawn behind the box, 2 pixels past its bounds on every side. We want this feature gone. Text boxes should draw only their text, and scripts should no longer be able to set or read a backing colour.

Today each `Textbox` holds a `backing` colour, which starts with alpha 0. `l_setText_boxInfo` and `l_getText_boxInfo` write and read it under `kKeyBackgroundColor`. `screen_Textboxes` calls `screen_TextboxBacking` before each string. That helper returns early unless `backing[3] > 0`. Otherwise it disables `GL_TEXTURE_2D`, enables blending with `qvx7_SetBlendingToMasking`, and fills a rectangle that reaches 2 pixels past left, top, right and bottom. I'm removing the feature outright rather than leaving the field with no key. That means dropping the struct field, the enum entry, both switch cases, the helper and its call, and correcting the comment about boxes layering over backings.

Several things need checking. First, what the setter and getter switches now do with an unknown key 34, probably their default path. Second, whether `qvx7_NewDrawString` sets its own texture and blend state, since the backing no longer changes that state beforehand. Third, any place that initialises, copies or saves `backing`, such as the editor or serialisation. A test should confirm that key 34 has no effect, and that text renders unchanged for boxes that never had a backing.